When the file being watched is renamed or moved within its folder, the watcher acts as if it had been deleted. It should keep following the same file under its new name and report the rename, so that open work keeps tracking the file and is not treated as lost.

Today this platform file has platformSameFile, which stats two paths and compares device and inode. Nothing can hand back a file's identity so it can be kept and compared later. The watcher therefore only knows a path. When that path vanishes it emits sigFileChanged and cannot tell a rename from a delete. I will add platformFileId, which lstats the entry itself, so a link is not followed, and returns device and inode. It returns a null id for an empty path or when nothing is there. The watcher records the id when it starts watching and refreshes it after a replace. When the file goes, it scans the folder's entries for a matching id and follows the file there.

I also want platformEntryIdentity, which gives the same id as hex text, "device:inode", so it can be stored. An inode of zero counts as null. Tests should cover renaming a watched file within its folder, which should emit sigFileRenamed with both names. Deleting it should still emit sigFileChanged.